Several tool windows (CG sheet, problems list, timeline, zoom view) each build their own menu entry and each carry an identical open routine that shows, raises and activates the window. Consolidate this repeated pattern so every window's menu entry behaves the same and future windows don't copy it again.

Right now CgSheet's constructor adds a "CGシート" action to the menu, sets its object name to "cgSheetAction", and connects triggered to CgSheet::open, which just calls show, raise and activateWindow. ProblemsWindow, TimelineView and ZoomView do exactly the same with their own titles and object names. That is four copies of the same lines, and any fix to how a window is brought forward would have to be made four times. I'll put one shared helper in a new window_item header that takes the menu, title, object name and widget and returns the QAction, so showAction is still stored as before.

The object names must stay exactly as they are, because tests or other code probably look up actions by them. With open gone, I still need to check the headers and any other callers that use open directly. A test should trigger each action and check that the window ends up visible and active.